The SfxSettings structure declares overwriteAll and skipExisting twice, once near the silent-mode fields and again among the script options. A struct with duplicate member names does not compile. The build should succeed again, with one pair of fields covering both sources: the script's setting and the user's "Yes to All" or "No to All" answer.

SfxSettings holds two pairs of overwriteAll and skipExisting members. The first pair sits after elevated and is described as the user's "Yes to All" or "No to All" choice, or the script's. The second pair sits after keepTempFolder and speaks only of replacing, or never replacing, existing files without asking. Two members with the same name in one struct is a compile error, and the two meanings could not be told apart anyway. Both pairs describe the same decision, so keeping both under new names would only create two flags that could disagree.

I am keeping the pair among the script options, next to tempMode and keepTempFolder, and deleting the first pair. I am moving the "Yes to All" and "No to All" wording into the kept comments so readers see that one field carries both sources. Every use refers to the fields by name, so no call sites change. I still need to check that code reading these flags treats a script setting and a dialog answer alike. A test should check that the project builds, that an overwrite answer from the script is honoured, and that a "Yes to All" answer is honoured.